Rounding numbers to a fixed number of decimals is on a hot path. Every value a plate reader writes passes through it, often many times over, and the fast check that decides whether a value can be rounded without the full digit engine costs more than it should for so small a job. I want that check, and the formatting built on it, to run faster. The output must stay exactly as it is today for every value, every decimal count and every precision, including the cases that still go to the digit engine.

Today ScaledHalfUp lives out of line in the source file. It reads a private table of the exact powers of ten from 10^0 to 10^22, and it takes the whole part of the scaled value with std::floor. It is a handful of floating-point operations, so the cost of the call itself and of floor is a large share of its work. It is called for every value that FormatFixedPrecision rounds. I want to define it inline in the header so that callers can inline it.

Inlining it means the power table must be visible in the header as well. I plan to move it there as an inline constexpr array named ExactPowersOfTen and to drop the private copy. ScaledToDouble then indexes the shared table, and the header needs <array> and <cmath>. I also want to replace std::floor with a cast to std::uint64_t and back. By that point y is non-negative, because it is built from fabs, and it is below 4.0e15, far under 2^63. Truncation therefore equals the floor and the conversion is well defined. NaN and infinity are already rejected, both by the isfinite test and by the !(y < 4.0e15) test, so the cast never sees them.

The rest of the logic stays the same: the decimals range check, the tolerance of relativeError plus 4.0e-16 scaled by y, and the refusal when the fraction lies within that tolerance of one half. Tests should show that the results match the old behaviour. They should cover decimals 0 and 22 accepted, and -1 and 23 refused. They should cover values just below and at the 4.0e15 limit, negative inputs and negative zero, and fractions near one half that must still return false and fall back to the digit engine.